The INI model and text helpers are written against char16_t strings: std::u16string, std::u16string_view and u'' literals. The rest of the library works in WCHAR and CString. This only fits together while WCHAR happens to be char16_t. In any build where the platform's wide character is a different type, this code stops fitting with its neighbours.

The INI code should use the project's own wide string and character types throughout, as CString, the path code and the buffer code are meant to. Parsing, matching and writing INI text should keep behaving exactly as they do now.

Today the INI detail code takes and produces std::u16string_view everywhere. StoringVisitor::Header and Value take it, as do MatchingVisitor's callbacks. AppendText appends to a std::u16string, and HasLineBreak and HasEdgeSpace inspect one. NoCaseLess::Compare, however, already walks its inputs as WCHAR through FoldAscii. CString::View() is compared directly against these views, in key->second.View() != value and in NoCaseLess::Compare(section->first.View(), name). So the code quietly assumes that CString's view type, WCHAR and char16_t are all the same thing.

That assumption is the problem. WCHAR is the platform's wide unit, and probably not every configuration makes it char16_t. When it differs, the u16 types meet CString views and WCHAR buffers of another type. The result is either a failed build or conversions the code never meant to make. The fix is to name the project's wide types, zorvplatform::WStringView and zorvplatform::WString, and to write literals through _T() so they take the matching character type.

I could instead keep u16 types and convert at the boundaries with CString. That would add copies or casts on every lookup. It would also undercut the in-order append in FindOrInsert, which exists so input arriving in order is appended with one comparison. Switching the types at the declarations keeps the hot paths as plain view comparisons. It also means the transparent comparator overloads on NoCaseLess still line up with CString::View().

The switch is not confined to this file. The shared header needs the same treatment: NoCaseLess's overloads, ViewOf (whose empty-string fallback becomes _T("")), FindOrInsert, StoreValue, the AppendText declaration, and FileText's buffer, which should hold WCHAR rather than char16_t. Other places that use u16 types and u'' literals should follow, such as the path fuzzer and CGrowableBuffer's hex digits and ToString. I still need to check that CString::View() and the CString constructor from a view use the same view type. I also need to check the swapped-bytes handling in FileText for big-endian machines against the new element type.

The edge cases are mostly about exact equivalence. HasLineBreak must still treat either '\r' or '\n' as a break via find_first_of. The npos comparisons must use the new view's npos. HasTextForm must still reject an empty section name, a ']' in a section, an '=' in a key, a key starting with ';', '#' or '[', edge whitespace, and a non-empty value under an empty key. AppendText's prefix is counted in units of out, so its meaning is unchanged as long as WString is indexed by wide units. Each _T() literal must yield a single WCHAR or a WCHAR string, never a narrow char.

A test should confirm that AppendText output is identical before and after, including the blank line between sections and the trailing "\r\n". It should confirm that text for which HasTextForm is true parses back to a SectionMap that SameContent accepts. It should check that case-insensitive lookup through NoCaseLess still finds keys spelled differently. The existing path and buffer fuzz checks should compile and pass unchanged apart from the type names.